Several test files that drive the engine as a child process each carry their own copy of the same helpers. One starts the engine, sends the commands and then "quit", reads all output, and checks the exit status. Another tests whether a line is present. They differ only in timeouts and small details, and the copies have started to drift. In this console test file, that means a private session routine and a private contains_line helper. I want this file to use the shared support code instead, so the tests behave the same everywhere and stay short.

Today the session helper in this console test file builds an EngineProcess itself. It sends each command, then "quit", reads everything with a 60000 ms limit, and uses EXPECT_EQ to require that wait_exit(10000) returns 0. After that it drops the first eight lines: the greeting, the book line and the table sizing line. Further down, the file closes its anonymous namespace and opens a second one just to define contains_line, a std::find check for an exact matching line. The other test files have the same pattern with different timeouts, 20000 and 30000 ms, and some read the log file too.

The support header used by the other test files is gaining run_session(commands, arguments, dir). It returns a session result with lines and log, plus has_line, mentions and in_order. I'll call run_session(commands).lines and keep the eight-line trim here, because that trim is specific to this file. The plain std::find helper becomes has_line. I don't want to keep local wrappers with new names, because that just brings the duplication back. With the second helper gone, the extra namespace close and reopen can go as well, so the tests stay in the one existing anonymous namespace.

I need to check whether run_session still checks for a clean exit. This helper used to assert a zero status, and I don't want to lose that silently. I also need to check that its read timeout is long enough for the perft-style commands this file sends, since the old limit was 60000 ms. has_line has to stay an exact whole-line match, like contains_line. The existing expectations in EvalRepsSeeAndBook, such as "see for exd5 = 100" and "num reps=1", should pass unchanged. That confirms the behaviour is preserved, and no new test is needed.